When the program starts at log-on, the shell may not be ready, so the notification-area icon can fail to appear. That icon is the user's only way in, and today nothing tries again. The program also has no quiet way to tell the user about problems, such as the note file being unreadable and later readable again. It does not ask before quitting with unsaved changes. At log-off it frees the note library while that library's code may still be running. Wanted: the icon always turns up, notices appear once it exists, and quitting and log-off wind down cleanly.

Right now the dialog keeps a raw NOTIFYICONDATAA, its icon handle and a trayIconAdded_ flag. addTrayIcon calls Shell_NotifyIconA with NIM_ADD and sets the flag to true without checking the result. The TaskbarCreated handler adds the icon again when that flag is set. On WM_ENDSESSION with wParam set, releaseRunningState kills the note timer, closes the mote library and deletes the icon.

The failure at log-on follows from this. If the shell refuses NIM_ADD, the program believes the icon is present and sits invisible. Only a later TaskbarCreated broadcast would recover it, and nothing guarantees one arrives. There is also no channel for notices: the host can only open modal dialogs, and a modal box is wrong for something like "the file is held by another program". Notices belong in balloons on the icon, and a balloon needs the icon to exist first.

I am moving the icon into its own TrayIcon class. It holds the description, the image and whether the shell has the icon, and it takes the shell function as a pointer. That lets a test refuse and record calls instead of touching the real notification area. The class reports whether add() succeeded and whether it is still wanted. It keeps the latest balloon waiting until the icon exists, and a newer balloon replaces an older one that is still waiting. In the dialog, a failed add starts a separate retry timer, kTrayRetryTimerId, every 3000 ms, and a success kills it. I could piggyback on the existing 50 ms note timer, but that runs far too often for polling the shell, and it belongs to host_.onTimer. So WM_TIMER tells the two timers apart by wParam.

TaskbarCreated now re-adds when the icon was added or is still wanted, and it calls forget() first, since the restarted shell no longer has the icon. The two new HostUi hooks follow from this. showNotice builds its text with noticeText, passing IsDBCSLeadByte so that long text (the ini path is an input) is probably cut without splitting a double-byte character, and hands it to the tray as a balloon. confirmQuitUnsaved uses a MessageBox with no owner, because the host window is parked at -100,-100 and a box is centred on its owner. I make it topmost, set it to the foreground, and make No the default.

Session end needs its own path. A dialog opened from the library's message may still have the library's code on the stack, so unloading it inside WM_ENDSESSION is risky. endSession stops both timers through a shared stopTimers, lets host_.onEndSession make one silent attempt with the held changes, removes the icon and posts a quit message. The quit message unwinds every menu and dialog loop, and the library is freed once none is left. releaseRunningState keeps closing the library on the normal path. The header drops shellapi.h in favour of the new tray header. The constructor takes the shell pointer, defaulting to Shell_NotifyIconA, so existing callers do not change.

For tests, a fake shell that refuses the first add should record, in order: "add refused", then "add", then the cannot-read balloon. The test holds the ini file open with no sharing, so the notice fires before the icon exists and must wait. Closing the handle should produce the read-again balloon and a library create, and the stored text must stay "kept". The last recorded call after the dialog ends should be "delete". The log-off test should check that the single silent save attempt happens and that the library is freed only on the way out.